Dragging files from a file manager onto the player window can end with the source treating the drop as a move. Without Ctrl the drag shows "move" while hovering, and a source that only offers move is told the files were moved, so it may delete the originals. The player only reads the files. Ctrl should still append to the playlist and a plain drop should still replace it. The source, though, should only ever hear "copy", or "link" if it cannot copy. A source that can only move should get no drop at all.

Today the drag handlers decide what to tell the source through OfferedAction, which takes the wanted playlist effect, the source's possible actions and its proposed action. For a plain drag the wanted effect is EDropEffect::Move, so OnFileDragMove sets MoveAction whenever the source allows it. With Ctrl held it sets CopyAction. OnFileDrop is a little more careful: it reports CopyAction if the source allows it. Otherwise it falls back to OfferedAction, and that can still return MoveAction, either directly or through the source's proposed action. So a source that offers move but not copy is told "move" on the actual drop. While hovering, every plain drag from a normal source is told "move" too, which contradicts the copy reported at the end.

The cause is that one enum carries two meanings. EDropEffect describes what happens to the playlist, append or replace, and OfferedAction maps it straight onto a Qt drop action for the source. Those are different things. The playlist effect should stay as DragEffect and AppendOnDrop compute it. The action reported to the source should depend only on what the source can do, and never be move.

I'll replace OfferedAction with ReportedAction(possible). It returns CopyAction if the source allows copy, else LinkAction if it allows link, else IgnoreAction. Link is acceptable because it tells the source nothing was taken away. Falling back to the proposed action, as the current code does, is exactly what lets move slip through, so the fallback goes. I could instead keep OfferedAction and only patch the drop path, since that is where deletion happens. But then the hover feedback still says "move", and a source that only offers move would look acceptable during the drag and then be refused on drop. Using one rule in both handlers keeps hover and drop consistent.

OnFileDragMove and OnFileDrop both compute ReportedAction(event.possibleActions()). They ignore the event when the wanted effect is None or the action is IgnoreAction. Otherwise they set that action and accept. OnFileDrop still returns the paths with AppendOnDrop(wanted), so append versus replace is unchanged. The header comment explaining why the source is always told "copy" belongs on ReportedAction now, rather than on OnFileDrop. The comment on DragEffect should say it describes the effect on the playlist. Edge cases are an empty action set and a move-only set: both give IgnoreAction, and the drag is refused instead of dropping with a move.

The rule tests should pin ReportedAction directly. Copy|Move|Link gives Copy, Move|Link gives Link, and Move alone or an empty set gives Ignore. The old OfferedAction expectations go away, and the AppendOnDrop checks stay.

The handler tests should check that a drag move offers CopyAction both with Ctrl and with Shift, so the old "move without Ctrl" test becomes one loop over both modifiers. A web-URL drag stays rejected. A move-only drag move is ignored even if the event was accepted beforehand. On drop, a move-only source should get no CFileDrop and the event should end up not accepted. The existing check that a plain drop replaces the playlist yet reports CopyAction stays as is.